Every end-to-end test driver program repeats the same long startup sequence that the game's own entry runs: user folder, configuration, log, a titled window, timers, input, render window, sound, GUI, a close handler, then mounting the sample data groups. The copies can drift apart, and a new driver means pasting all of it again. Each driver should start the same way from one shared place, and should still exit with 1 when the window or render device can't be made.

Today `Run` in this GUI sample driver does all of the startup itself. It sets `short_name` and `application_name`, calls `SetUpUserFolder` and `LoadConfig`, and opens the log. It creates the application with `kTitle` and returns 1 if that fails. It touches the timer manager, inits input, connects the render window and returns 1 if `RenderManager` isn't started. Then it touches sound and the GUI, connects the GUI, sets `QuitApplication` as the close handler, changes to `exe_directory`, and adds the "data", "localization", "fsdata" and "splash" groups. The game and location drivers do nearly the same thing, with their own title "Velmaris".

I'll move this into a shared start routine that takes the title and returns false on either failure. Mounting the groups becomes a second call, because the location driver has to register its resource type after the GUI is connected but before the groups are mounted. Folding the mount into the start routine would break that driver.

With the local `application` gone, both `Run()` calls go through `cApplication::GetInstance()`. The `cResourceManager` local also goes. This file never keeps a GUI pointer, so the shared routine probably has to create the GUI singleton. The old includes may now be unused here and need a look. A test should check that the options path and the panel path both still open and run, and that a failed window or render device still returns 1.